Downloads to an i.MX over its serial boot ROM fail now and then on a busy host. When the first status requests seem to go unanswered, the client retries and carries on once one is answered. The earlier replies can still turn up hundreds of milliseconds late. The client then mistakes them for the ROM talking during the file, or for the file's final status, and the download is rejected. Late replies should be accounted for so the download succeeds. The serial tests that depend on sleeps and timing should also become deterministic, so they stop flaking on loaded machines.

Today `_isConnectionAlive` sends a status request, reads with `REPLY_TIMEOUT_MS`, and returns true on the first reply that `_expectResponse` accepts. A request that went unanswered in its own wait is simply forgotten. That is only right if the ROM never answered it. The more likely case on a loaded host is that the ROM answered and the host delivered the bytes late. Those replies then sit on the line, ahead of what the client reads after `WRITE_FILE`, and they look exactly like the status it expects there.

Flushing the input before the file goes out looks tempting, since the transport already discards queued input on open. It does not close the race, though, because a late reply may not be readable yet when the flush runs. Teaching the file's reply parsing to skip extra status words is no better: a stray status is indistinguishable from the real one. What the client does know exactly is how many requests preceded the one that was answered. The index of the successful attempt is that count. So after a success on attempt N, I read up to N more replies, one reply time-out each, logging each as a late reply. I stop at the first read that returns nothing. Attempt 0 costs nothing. A reply that truly never comes costs one time-out, and only when earlier requests really went unanswered. Before the loop I log "Waiting for replies to %u earlier requests" so tests can hook on it.

The test has to reproduce lateness without timing. The emulator needs to hold its status replies and let the test release them. The test counts the "bytesWritten: " debug lines through a log hook. When the third request is written, it releases the first two replies together. It watches a second handle on the host's end with `FIONREAD` until those bytes are readable, so they land inside the third request's wait. The third reply is released once the client logs "Waiting for replies", or, for a client without the fix, at "Write Res: 16". That makes the test fail on the old code rather than hang. It then pins down four things: `writeLoader` returns `SDP_OK`, exactly three requests went out, the ROM saw one complete write, and that write's data equals the file.

One edge is that two replies can come back in a single read. That read counts as the one accepted answer, and the drain then consumes the third reply plus one time-out. The final count of reads may therefore differ from the count of replies, which is fine. What matters is that nothing owed is left on the line when `WRITE_FILE` goes out.

The same sweep fixes three existing tests that lean on timing. `ThrottledBlockIsAccepted` inspects the ROM's writes right after `startLoader`, but the client does not wait for the ROM to take the jump. It should wait until `started()` before checking. `StrayProbeBytesAreSkipped` spins with `usleep` for up to about 200 ms hoping the stray byte arrives. It should wait with `waitUntil` until the ROM has dropped exactly one byte. `LpcProbeBeforeTheDownload` should likewise wait until the probe's bytes reach the ROM, before the transport's open discards what is queued.

For the new test I need `LogLines` and `poll.h`. The assertions inside the log callback and `release` run on whatever thread logs. I should probably check that a failed `ASSERT` there behaves sanely, and that the 10-second bounds on every wait keep a broken client from hanging the suite.